At start-up the main window is slow to appear, and the first-run steps, which open modal windows, can pop up over a main window that has not been drawn yet, so the user sees a blank or half-drawn frame behind a dialog. Building the window also does avoidable work: the read-only field style is applied in a way that restyles every field, and wiring the date pickers touches their calendars early. The window should be fully drawn before any start-up dialog opens, and building it should do no extra work. Choosing a day in a date picker must still commit the value.

Today `changeEvent` reacts to the first activation by posting `firstActivation` with a zero-delay timer. Activation can arrive before the window's first paint, so that timer can run, and open modal windows, before anything of the main window is on screen. I want the start-up steps to wait for two things: the activation, and the first paint. I keep `m_firstActivation` as the once-only guard. If activation comes after a paint, I post the timer as now. If it comes first, I only note that it is waiting, and a new `paintEvent` override posts the timer after the first paint. I post it there, and don't call `firstActivation` directly, so that the paint can finish and reach the screen before a modal loop starts. After the first paint, `paintEvent` only calls the base class. I assume the main window receives its own paint when it is first exposed. That is probably true, but I need to confirm it, or the steps would never run.

The style sheet on `central` is set after the case panels have been built, though before the progress panel. Setting a sheet on a parent that already has children makes Qt polish each of them again. Setting it right after `central` is created means each child is styled once, when it is made. The rule itself stays the same.

The date pickers currently connect to `picker->calendar()`'s `activated` signal. If the picker builds its calendar on demand, that call probably forces every calendar into existence at start-up. Connecting to a `datePicked` signal on `DatePicker` keeps the behaviour, where closing the calendar on a day commits the value, without touching the calendar. I still need to check that this signal exists on `DatePicker` and fires exactly when a day is chosen. Once it does, this file no longer needs the `QCalendarWidget` include.

The header needs the `paintEvent` override and two boolean members, both starting false. Tests should pin down three cases. When activation comes before the first paint, `firstActivation` runs exactly once, after that paint. When it comes after a paint, it also runs once. Later paints and activations never run it again. A date chosen in the calendar still commits through the same handler as `editingFinished`.